The plot-groupings window keeps its own private copy of the groupings and the plot-space limit. The map and date-graph commands get theirs through separate references, so what the window edits and what the graph commands read can drift apart. Closing the window with no basis button checked leaves the basis as -1 and then uses that to pick a radio button. The chosen basis name is also never refreshed from the button. Errors go straight to a message box instead of through the app's interaction layer, so they can't be exercised headlessly. I want the window to edit the one plot state the graph commands read, and report failures through the shared interaction.

Today TfmSelPG holds a PlotGroupings member plus a public MaxRows integer. It exposes the groupings through groupings(). MapCommand and DateGraphCommand are each built from a PlotGroupings reference and an int reference for the row limit, and DateGraphCommand also gets a PlotDateRange. Whoever wires them up has to pass the dialog's fields one by one. The axes dialog, TfmSelDI2, loads its axes into a local and writes them only to the file, so nothing in memory holds them. With the pieces scattered, the "public fields the graph commands read" depend on wiring I cannot see at a glance.

I want one PlotState that carries groupings, MaxRows, axes and range. The dialogs and commands will all take it by reference. TfmSelPG will take PlotState& and Interaction& in its constructor. groupings() will return m_state.groupings, and plotState() will expose the whole thing. LoadPlotGroupings will call kv::LoadPlotGroupings(m_state), and the save will use m_state.MaxRows. The commands will take the state too, and the private m_groupings and the public MaxRows in the window go away. While I'm at it, the plotSpace logic duplicated between MapCommand and DateGraphCommand becomes a free allocatePlotSpace taking the Interaction, the chart, n and the limit. Passing the state is better than keeping the dialog as the owner and handing out references to its fields: the commands should not depend on a window existing, and tests can build a PlotState directly.

Error handling moves from try/catch with QMessageBox::warning to guarded(m_ui, …) in FormShow and FormClose. The message then goes through the Interaction that the commands already use for progress and askYesNo, and the QMessageBox include can go. I should check that guarded catches the same Error type the old code did, so no failure class is dropped.

FormClose has a real bug. shown.basisButton starts at -1 and only changes if some rbBasis is checked. Then rbBasis[g.basisButton]->setChecked(true) runs, which with -1 indexes off the front of the array. I'll default it to 0, which per the window means "Grouping" when no button is on. Separately, shown.HowGrouped is copied from g and never set from the buttons. So the name the commands use never follows the user's choice until a reload, unless SavePlotGroupings derives it, which still needs a look. I'll set it explicitly from PlotGroupings::basisNames()[basisButton]. I need to confirm that table has five entries in the same order as the buttons.

Ordering matters too. The old code saved first and then updated g, which worked only because the catch swallowed the error. I'll update g.HowGrouped and g.basisButton and re-check the button first, then run the guarded save. The basis chosen counts for this run even if the file cannot be written, and the user is told through the interaction. TfmSelDI2 gets the same treatment: FormClose stores axes() into m_state.axes before the guarded save, and LoadPlotAxes reads through kv::LoadPlotAxes(m_state).

Tests should pin down a few things. Closing with no basis button checked gives basisButton 0 and HowGrouped equal to basisNames()[0], with no out-of-range access. Checking button i gives HowGrouped basisNames()[i]. When the settings file cannot be written, the state still holds the new basis and the failure reaches the Interaction instead of throwing. A command built on the same PlotState sees the groupings and MaxRows the window loaded. allocatePlotSpace should keep its two prompts and clamp the limit to ChartGrid::MaxCount.